When the app exits with [OPT] Debug set to 0, the profile store's trace lines (such as "Remove profile(...)") still land on standard error. Silent mode should keep standard error free of trace output. With Debug at 1, those diagnostics should still appear.

Today the default debugger sink, StderrSink, writes every OutputDebugString line straight to standard error no matter what g_nDebugLevel says. The "QZ " log lines are already gated by level. The profile store's traces at exit, like "Remove profile(", are not, so a run at level 0 still prints them. Standard error plays the debugger's role here, so it should hear nothing unless Debug asks for diagnostics. The simplest fix is for the sink itself to return early when g_nDebugLevel is 0. A test that sets its own sink keeps getting every line. Log.txt should never receive these trace lines either way.

In the startup test for the debugger and silent levels, I check that "Remove profile(" appears in stderr at level 1 and is absent in the other case. That sits next to the existing "QZ " checks. A unit test should clear the sink and try levels 0, 1 and 2. It should expect the trace on stderr only when the level is not 0, and never in Log.txt. The header comment for the sink needs updating to match.